Two test harnesses each start the veltrix-lsp server by hand, with the same fork, pipe and exec plumbing copied between them. The copies already differ in small ways, such as how arguments are passed. The spawning should live in one shared place so both harnesses stay consistent and any fix only has to be made once.

Right now this TServer constructor ignores SIGPIPE, opens two pipes and forks. The child wires the pipes to stdin and stdout, closes the spare descriptors and execs VELTRIX_BIN_DIR "/veltrix-lsp", exiting with 127 if exec fails. The parent closes its unused ends and keeps the write end as FIn and the read end as FOut. The test TServer does the same thing, except it uses execv with a list of extra arguments. I am moving all of this into a small shared helper under tests, StartPipedChild, which returns a TPipedChild holding pid, in and out. This file includes it by relative path, and the test includes it from its parent directory. The helper has to take an optional argument vector for the test's case and accept no arguments here.

The helper must keep everything the inline code guarantees. That means ignoring SIGPIPE, throwing if a pipe cannot be created, closing the child's copies of the descriptors, and exiting with 127 when exec fails. I still need to check that the destructor's cleanup of FPid, FIn and FOut matches what the helper hands back. The existing initialize and initialized handshake should still work unchanged, which makes it a good check that the server is connected correctly.